A sleeve evaluation stores its NG kind separately from its overall result code. Anything that changes the overall code without also updating the kind leaves it stale, so the displayed verdict can disagree with the code. The kind should always match the overall code.

Right now SleeveEvaluation carries a Kind field that defaults to Unknown. Calc_SleeveAllRingMain sets it from Get_NGKind(OverallCode) once, after the candidates are coded. Runs that stop early because the opening needs no reinforcement keep the default Unknown, probably because they never reach that line. Every other place that writes OverallCode has to set Kind as well: the study view test does both by hand, and the batch reselection and study paths probably need a look. The two values are easy to let drift apart.

I could add more assignments wherever OverallCode changes, but that keeps the same trap. Instead I will remove the field and make Kind() a const method computed from OverallCode. It returns Unknown when OverallCode is ResultCode::Unreinforced, which keeps the old "never judged" meaning, and Get_NGKind otherwise. Callers change from e.Kind to e.Kind(), and the manual assignment in the study view test goes away. Tests should pin that code 0 gives None, that an early unreinforced stop gives Unknown, and that setting OverallCode alone is enough to change the kind that is shown.